When I open a model from another program that uses more than one material, each with its own texture, the view does not draw every texture: the surfaces do not show their own pictures. Save As to glTF or OBJ may also lose a texture, especially when both formats are saved into the same folder. A PLY whose vertices carry colours does not draw in those colours. Imported models should look as they did in the program that made them, and should keep that look after a round trip through Save As.

The current view tests open models from other programs and save them in other formats, but they check titles, paths and messages, never colours. That is probably why a model with several materials can look wrong without any test failing. The view likely binds one texture for the whole mesh, or only the first material's texture, so a second quad with a different picture is drawn with the wrong one. PLY vertex colours are probably read and then ignored by the shading path, or not read at all. The fix in the loader, renderer and writers still needs a close look. Whatever form it takes, I want a test that looks at rendered pixels so these problems cannot come back quietly.

I build the test from files I write at run time. Two 8×8 PNGs, one strongly red and one strongly green. An MTL file with two materials, each with a white Kd and its own map_Kd. An OBJ with two quads that share an edge, each under its own usemtl. Using plain textures means I do not need to sample exact texels. I only count pixels whose hue clearly leans one way. A pixel is red when its red channel is more than twice each of the others plus 20. Green and blue follow the same rule. Pixels whose channel sum is below 40 count as background, so lighting can change the shade without changing the result.

The quads are about equal in size, so each should cover about half of what is drawn. I require red and green each to exceed a third of the drawn pixels, and require more than 2000 pixels drawn so an empty view cannot pass. When the red or green check fails I save the captured picture next to the scratch files. That makes a failure easy to understand without running the test again.

The Save As part matters as much as the first view. I save as glTF and then as OBJ into one "saved" folder. This probably exposes name collisions between texture files or material files written beside each model, where the second save overwrites what the first relied on. Then I reopen each saved file and run the same hue check. After the loop I expect the prompt messages to be empty, so a save that quietly reports a problem also fails the test. The open helper pushes both the path and an affirmative answer. The answer covers any "discard changes?" prompt. It then pumps until the document's path name matches, with a generous timeout, because loading may be asynchronous.

For vertex colours I write a single ASCII PLY quad with uchar red, green and blue per vertex, set to a strong blue (10, 20, 240). Lighting may darken the surface, but the hue should hold, so I require nine tenths of the drawn pixels to count as blue. If the colours were ignored, a default grey or white surface would fail this check clearly.

Edge cases I keep in mind: the shared edge means shared vertex positions with different texture coordinates per face. The loader must not merge vertices in a way that mixes up the materials. The textures are referenced by relative paths, so the reader has to resolve them against the model's folder, and the writers have to keep them findable after saving. The rendering, importing and exporting code elsewhere will have to change for this test to pass. The test itself only pins down the outcome the user sees.